After a seek, playback can still show pictures from before the seek. A frame the decode stage took from the queue just before a reset may be decoded and accepted as current, or kept as the pending key frame even though the reset dropped it. A seek also leaves the half-filled slot that is not yet on screen holding old frames. The decoder reads the parameter sets while the reader may be rewriting them. After a seek, only the picture already on screen should remain, and nothing decoded from before the seek should appear.

Today `DecodeStep` pops a record, or takes `pending_record_`, and only later, inside `Decode`, stores `generation_.load()` into `decode_generation_`. That happens after the pop and after `RunQBoxJob`. If a reset or `Invalidate` runs in that gap, the stale frame is tagged with the new generation and looks current. The pending path has the same gap. When a key frame arrives while the write slot still has frames, it is stashed with `pending_.store(true)`. If `DropPending` ran after the pop, this resurrects a frame the reset meant to discard.

My fix is to read `generation_` once at the top of `DecodeStep`, before any pop or `pending_.exchange`, and pass that value into `Decode`. `decode_generation_` then records the generation the step began in. A frame popped before a reset then carries the old number, and the later generation check, probably in `MoveToFreeSlot`, can reject it. For the pending case, I store `pending_` only if `generation_` still equals the captured value. I update the header comment on `decode_generation_` to say it is taken before the pop.

`ResetForSeek` clears only the slot at `1 - ReadSlotIndex()`. The read slot is kept even when its `ready` flag is false. In that state it is still being filled and not yet on screen, so it holds part of an old group. I clear it too when it is not ready, and leave it alone when it is ready, because that is the group on screen. The header comment should say so, and say that this runs only while the decompress and display workers are parked.

The parameter sets also need attention. `DecodeStage` holds a const reference to a `ParameterSetStore` that the segment reader writes. I switch both sides to a shared `SharedParameterSets` and run `RunQBoxJob` inside its `With` call. That probably holds a lock only for the length of the job, so there is no need to copy the store on every frame. The reader's constructor and the header need the same type change.

Tests should cover these cases:
- An invalidate between the pop and the decode keeps that picture from being delivered.
- A reset after the pop of a key frame leaves `HasPending` false.
- A seek while the read slot is not ready empties it.
- A seek with a ready read slot keeps its picture.